The [alreadyread] tag and the read-tracking switch it sets live in the interpreter core, beside the dispatch state. The flow tag family already owns the macro files and their save slot. The handler, its registration, the flag and its saved slot should sit with that family as well, so the core stays lean. Behaviour must stay exactly the same.

Today CVelisto::TagAlreadyRead writes m_flow.readTracking. That value is true unless `mode` is exactly "0". The handler is registered from a one-row table in FillTagTable. CFlowState visits the flag under key {71, 8}, and RunNextBlock reads m_flow.readTracking directly. The flow family already keeps m_macroFiles, visits it, and resets it in Restart, so read tracking fits there. I'm moving the flag into CFlowTags as m_readTracking, defaulting to true. I'm also moving its {71, 8} visit into CFlowTags::Visit, so saved games keep the same key. The handler is registered in Register, and RunNextBlock reads IsReadTracking() instead. currentBlockAlreadyRead stays in CFlowState, since TrackRead belongs to the dispatch.

Restart has to set the flag back to true, matching the old fresh-struct reset. With the row table gone, Member, CTagRow and the <initializer_list> include become dead and go too. Tests should check that only "0" turns tracking off and that any other value or a missing mode leaves it on. They should also check that a restart turns it back on and that the {71, 8} slot still round-trips.